Add, edit and delete for persons and contacts, and editing the user record, do not get carried out by the main view today. Insert, Delete, double-clicks and the matching menu commands only hand the command on; no editor opens. They should open the right editor or confirmation and write the result to the open file. After a delete, the selection should move to the row before the deleted one, or to the first row if the first was deleted. An emptied list should show no selection.

In MainView::HandleCommand, cmd::kAddPerson, kEditPerson, kDeletePerson, kAddContact, kEditContact, kDeleteContact and kEditUser all fall through into the same case group as the reports. The old test listened for a RecordCommand signal carrying kAddPerson, so the view probably just emits the command and leaves the work to someone else. I want each command to run its own routine in a new RecordCommands unit, passing the view in, and return true. Those routines can use the new editing layer to write each change to the file in one transaction.

Deleting leaves a selection problem. The reload that follows a change finds the selected row by its identifier. If currentPersonId_ or currentContactId_ still holds the deleted record, that lookup cannot work. So I'm adding DropSelectedPerson and DropSelectedContact, which the delete commands can call before reloading. A shared template, DropRow, copies the model's rows and erases the selected one. It puts the rows back under a QSignalBlocker on the selection model so the rebuild does not fire selection changes in the middle. Then it moves the selection to max(0, row - 1) and takes that row's id. If the list is now empty, it sets the row to -1 and clears the id. A row index outside the list leaves everything unchanged. After that, SelectRow marks the new row. For contacts, focus goes back to the contact list when a row is still selected, so keyboard work can continue there.

The view test changes from spying on the signal to driving modal dialogs that are each cancelled. It also checks that Delete with nothing selected leaves both people in the file. Further tests should cover a delete in the middle landing on the previous row, deleting the first row landing on the new first row, and deleting the last remaining record leaving no selection and an empty identifier.